A recursive folder removal opens and deletes the top folder by its bare name, with no name check. The single-entry removal paths go through the target's own handling. The top folder's name in a recursive remove should get the same check the target already carries, both when it is opened and when it is finally removed, so both paths behave alike.

Right now `remove` handles a non-directory with `target->remove_file()` and a plain directory with `target->remove_directory()`. In the recursive case it calls `remove_tree(*target->folder(), target->name())`. That helper opens the folder with `parent.open_directory(name)`, walks it with a `FolderVisitor` that removes entries and inner folders, and ends with `parent.remove_directory(name)`. Neither of those calls carries the name check the target holds. So the top-level name in the recursive path is the one step done without the rule the other paths probably apply.

I'll give `remove_tree` a `platform::NameCheck` parameter and pass it to both the open and the final remove. The open is what matters most: the check then decides on the name before the walk deletes anything inside. The caller passes `target->name_check()`. I need to confirm that `open_directory` and `remove_directory` on `Directory` accept a check; if they don't, that change belongs to the platform side. The inner entries inside the walk keep their current callbacks. A test should use a name the check rejects and confirm that a recursive remove fails and leaves the folder's contents untouched. It should also confirm that an accepted name is still removed completely.